The fuzz harness for the git state-file reader lays out in-progress markers in a scratch git directory and checks the decided state. It only checks which markers are present and whether directories carry content. It never checks that the bytes of a marker file come back as written. Marker files such as the merge message can hold arbitrary bytes, including non-UTF-8. The harness should catch any reader that alters, truncates or re-encodes that content, whether it comes back as the raw content, as a string, or as the edit message.

Right now the harness reads one byte per marker to choose absent, file or directory. For a file it writes fuzz-chosen content in binary mode. It then reads the set back and aborts if a marker's directory-ness disagrees with the filesystem, or if a directory marker carries content. It also checks that the decision matches one computed from bare markers. It calls set.editMessage() only to discard the result, so the fuzzer would notice a crash there but never a wrong value. Nothing ties the content that comes back to the bytes that were written.

I plan to keep a map from GitStateFileType to the content written for each file marker. After reading back, for every marker that was written as a file, I require that f.content equals those bytes and that contentString() equals f.content. The second comparison catches any lossy conversion that would mangle invalid UTF-8. I also require that editMessage() equals the content written for MERGE_MSG_FILE whenever that marker was written. This replaces the bare call whose result was thrown away. A map keyed by type fits because the loop already iterates by type, and only markers that were actually written as files go into it. Absent markers and directory markers therefore never enter the comparison.

A few edge cases matter. Zero-length content must come back as an empty string, not as an absent value, because the map stores an empty string. Bytes such as NUL or lone high bytes must survive. If editMessage() legitimately trims or rewrites the merge message, this check would fire, so that behaviour needs a look before I rely on exact equality. The header comment should also say that bytes come back unchanged, UTF-8 or not.